A document window knows nothing about the script it holds. There is no way to jump to the next or previous problem in the script, to go to a label by name, to follow a goto or menu entry at the caret to the label it names, or to return to where such a jump started. Users have to scroll and search by hand. I want Search menu entries for these: Next Problem, Previous Problem, Go To Label..., Go To Definition and Go Back, each with its own key. When a move cannot be made, the window should say so rather than fail silently.

Today TChildForm covers file handling, find and replace, go to line, occurrence marks, find as you type, the gutter and preferences. Each area lives in its own source file, as the header's opening comment lists. Nothing in it models the script itself: there are no problems, labels or jump history. The main form's third status panel also has nothing to show about the caret's place in the script. I am adding a fifth area in a new ChildScript.cpp. It owns a TDocumentScript per window, built in the constructor from FEditor1 and FEditorView once MarkSaved has run. CreateScriptActions runs after BindShortcuts so its entries can follow Go To in the Search menu.

The script state stays per window, and the main form only reads it through Script(). It needs ProblemAtCaret for the status bar, and TScriptAssist applies suggestion settings to each child. Putting the jump-back history or the marks in the main form would mix documents together. A forward declaration keeps the header light. Destruction order is the part I must get right. The script holds references into the editor, and the window's child widgets are destroyed only after its members. So FScript as a member dies first, and I note that beside its declaration. Refuse gives one shared way to report a move that cannot be made: a status bar message and a beep. That covers no problem left in that direction, an empty back history, a caret that is not on a goto or menu entry, and an unknown label. A cancelled label dialog probably just returns without refusing.

Other parts change with this. TAppDialogs gains a GotoLabel dialog that offers the script's labels. The shortcut table lists F8, Shift+F8, Ctrl+Shift+G, F12 and Alt+Left, and KeyName learns F8 and F12. Tests should check that these keys reach the right actions and clash with no existing binding. They should also check that Go Back returns to the exact caret position, and that closing a window with a script loaded does not touch a destroyed editor.